Loading coefficients from the work file always goes through one fixed word-splitting routine. I want it to use whichever coefficient kernel implementation has been selected at runtime. That way faster variants, such as CPU-specific ones, speed up this hot read path, and all paths split words consistently.

LoadCoefficients reads blocks from the work file with ReadBlock and turns each block's words into doubles in dest by calling SplitWords directly. There are two cases. In the short case, the range starts inside a block, and we read that one block and split min(count, W - slot) words starting at A + slot. In the general case, we loop over the blocks and split per = min(count, W) words into dest at offset 2*(j-1)*per. Because the call is hard-wired, any optimized splitter chosen elsewhere never reaches this path. I'll route both call sites through SelectedCoefficientKernels().splitWords, which needs a new include of the coefficient kernels header. In the loop I'll fetch the function pointer once before iterating, so the selection lookup isn't repeated per block.

Offsets, counts and the early return for the short case stay exactly the same. Only the callee changes. The selection has to be made before LoadCoefficients first runs, and I still need to check where that happens. A test should check that every selectable kernel produces the same dest contents as the plain SplitWords. It should cover both the within-block path (nonzero slot, count smaller than W) and the multi-block path.